When the device shuts down on a signal, the threads that drive an output (the vibrator motor, the LEDs, the loudspeaker and the display) are only told to stop. Nothing waits for them. One of them can still be mid-pass after the shut-down has moved on, and it may drive its output or send a command afterwards. Another thread still working, such as the Wi-Fi manager bringing up its access point, can also run a command late. After shut-down, no output should change and no command should be sent, except by the shut-down itself. A wait that hangs must not stall the power-off.

Today DestroyThreads calls StopDisplay, which looks up only a display the start-up already made (through DisplayFactory::Peek and KeptDisplay, since GetDisplay would create one) and calls ThreadStop on it. It then joins the warning thread with a bound and a logged error line, and goes on to stop the service thread. The vibrator, LED and sound managers are stopped somewhere in there, but only by request. Each of them switches its output off as it ends (the motor sets its trigger to "none"). Because nobody waits for that to happen, the shut-down can move past this point while one of them is still running. The same is true of any other device thread that is mid-pass, for example the Wi-Fi module manager, which can still issue commands through the runner after the shut-down has gone on to close the log ring and power off.

I'll add a bounded join of the output threads, called right after JoinWarningThread. The ordering matters: the warning thread is the one that posts to these threads, so once it has ended nothing new reaches them. For each of NotifyVibratorManager, NotifyLedsManager and NotifySoundManager I use Peek, and for the display I use the kept-display lookup. Using Peek means a manager that was never created isn't created now. Each thread gets StopUntilExitFor with its own bound of 2000 ms, matching the warning join. A thread that misses the bound produces an error line with its class name, and the shut-down continues, because it must never hang. An unbounded join would be simpler, but a stuck motor thread would then block power-off forever. To get the display lookup in two places, I'll pull it out of StopDisplay into its own helper.

Joining can't cover every thread, so after DestroyThreads I'll call DeviceRunner::OnlyForCurrentThread. From then on, only the shut-down thread may run commands, and a straggler's command is refused rather than executed. The remaining shut-down steps, the GPIO toggles and poweroff/reboot, run on this same thread, so they should still pass. That needs checking against the runner's implementation, along with what a refused caller sees. The header comment that describes the shut-down sequence should mention both the bounded output joins and the runner restriction.

For edge cases: any of the four outputs may be null, if its manager was never made or no display was kept. Each one is skipped on its own. A timeout on one output still lets the others be joined. The total wait grows by at most one bound per output.

A scenario test should record a steady timestamp at the point the shut-down finishes. It should then assert that the executor log holds no request sent after that point, using CommandsSentAfter with SteadyNow. It should also assert that the vibrator and LED changes stop before that time and that the final state of each is off.